The match-history helpers (querying games, reading lineups, fetching a game by id, closing unfinished games, deleting, and setting results or ratings) each open the store themselves, and the caller has no say in how long they wait when another program holds the database. Some callers, like the live tracking loop, must never stall on a held store. Others, like one-off command-line edits, can afford to wait. Every caller should be able to state how long a history operation may wait on a busy store, and the recorder tests should keep passing with that choice made explicit.

Today the history functions such as history_query, history_lineups, game_by_id, games_close_unfinished, game_delete, game_set_result_and_match and game_set_mmr take the store path plus their own arguments and open a connection internally. Whatever busy wait that connection uses is decided inside the history code, not by the caller. The recorder tests call them directly. The rows() helper goes through history_query with an empty HistoryFilter and a limit of 100. Individual tests check lineups, a finished row's result and realm, closing unfinished games, and deleting an open row.

The problem is that callers want different behaviour when the store is held by someone else. Elsewhere in the suite, tests such as AStoreHeldSoThatReadsFailNeverStallsTheCycle and AHoldOfAnotherProgramKeepsTheWritesUntilItEnds exercise a locked store. The tracker cycle probably needs a short or bounded wait there, while a user-facing command can wait longer before reporting "database is locked". A single value buried in the history module cannot serve both. So I'm making the wait an explicit trailing argument on every history entry point, and each call site passes the value it wants.

I could add a global setter or a default argument instead. A global is shared mutable state that tests would have to reset. A default argument lets call sites silently keep an arbitrary wait, and the point is to make the choice visible. A required parameter forces every caller, production and test alike, to decide. I put it last so the existing argument order stays the same and call sites change only by appending it.

In the tests there is no reason for each call to pick its own number. I'll use one shared test constant, kBusyTimeout, probably defined in a common test header, so the recorder, tracker, schema and unwritten-matches suites all wait the same way. Passing it to helpers like rows() keeps the test bodies unchanged apart from the extra argument.

Some edge cases stay as they are. FailedFinishIsNotReported drops the no_updates trigger through a direct test connection and then calls game_delete on recorder_.open_id. That delete still has to go through, so the timeout there just has to be long enough not to trip on the test's own connection, which should already be closed. StoredOnePollLossesKeepTheirResult seeds a stored loss inside a scoped connection, then asserts that games_close_unfinished returns 0 and that the stored "loss" survives. The timeout must not change those counts. In the schema suite, a store that is not a database should still give 0 closed and no row. Every production caller of these functions also has to be updated, including the tracker, the recorder's own writes if they use these paths, and the command-line history tools. I still need to go through those and choose a value at each one.

What the tests should pin down is mostly that nothing changes in behaviour. The recorder still writes the lineup with headline sides, keeps the later entry when a colour appears twice, derives results per realm, and leaves stored one-poll losses alone. All of this should hold once the wait is threaded through. The locked-store tests in the other suites cover the behaviour that actually depends on the timeout. Here I only need the new signature to compile everywhere and the recorder assertions to keep holding.